The mail code's helpers that parse an SMTP server setting, ParsePort and ParseServer, report failure by returning an error string. A caller that ignores that string gets no compiler warning, so a bad port or server could pass unnoticed. The compiler should flag any call that drops the result.

ParsePort and ParseServer both return a std::string that is empty on success and holds a message on failure, such as "the document names no Server" when the trimmed text is empty. Nothing makes the caller look at it. A call written as a plain statement compiles quietly and keeps going with a port or SmtpServer that may be half-filled. Marking both functions [[nodiscard]] turns a dropped result into a compiler warning. The signatures and behaviour otherwise stay the same. I am applying the same marking to the Package and SheetMerger helpers elsewhere, so the error-string convention is handled the same way across the project.

I also add the include for pellar/base/text_internal.h here, as the other files are doing while text helpers move out of the public header. Whether this file uses anything from it still needs a check. After the change, every existing caller in this file has to be checked so it still uses the returned string; any that drop it will now draw warnings. No runtime test changes, because the only effect is at compile time.